The rebound-series test helper always builds its series with one fixed conversion standard. Tests that need to check a rebound probe converting under a different standard have no way to ask for one. The helper should accept a standard, and existing callers should keep working unchanged.

Today Rebound creates its series through SeriesFixture::NewSeries with only the probe (kProbeD) and the target. It then adds each reading, using the value for both of the first two AddReading arguments, and commits. Because no standard is passed, every rebound series in the tests uses whatever NewSeries picks by default. That makes it impossible to exercise conversions under any other standard. I'll add a trailing int standard parameter that defaults to 1 and forward it to NewSeries. Existing calls that pass target, readings and time then compile as before. Whether they keep the same meaning depends on NewSeries, which still needs a look.

The default of 1 only preserves behaviour if NewSeries currently treats a missing standard as 1. I need to confirm that NewSeries accepts a third standard argument, or extend it if it doesn't, and check which values are valid. A test should build the same readings under two standards and check that the converted results differ as expected. It should also pin down that calling Rebound without the new argument gives the old result.